When a run writes many converted files into a staged output folder, every new file is opened by its full path, so the whole path is walked again for each file. Staged targets should be created in a folder the run already holds open, cutting that per-file cost.

Right now TargetFile::open_staged takes just a path. It rejects a path with no name part with EISDIR, then calls sysio().open on the full path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The caller, FileConverter::open_target, already knows the staged folder, and it can get an open descriptor for it from a cache (target_dirs_.fd_for(dir)). That means I can create the file by its bare name with openat against that descriptor. I'll add an optional dir_fd parameter that defaults to -1, so callers that pass nothing still get the full-path open.

The name check stays ahead of the open, and the name part is now kept, because openat needs it. The flags and mode 0666 stay identical on both branches, so the O_EXCL behaviour doesn't change. temp_ still records the full path, so abort can remove the file by that path. The same dir_fd-or-path choice shows up in open_to_read for reads, and the two should match. I'll have tests check that a valid dir_fd goes through openat with the bare name, that -1 falls back to open on the path, and that an existing file still fails with EEXIST.